The 3do hierarchy file dialog does not start in a useful folder. It should open in the folder currently listed in the main window the first time. After that it should open in the folder of the model chosen last, so repeated model loads don't need re-navigating.

Right now loadHierarchy calls dialogs_->openHierarchyFile(this) with no starting folder, so the window forgets where models live. I'll pass a start folder: the last model folder if there is one, otherwise File1->path(), the folder the list is showing. I'll keep that folder in a new member, modelFolder_, on the form rather than reading it back from the dialog. The dialog is probably short-lived, and the form is what knows both the listed folder and the history. The openHierarchyFile signature and its dialog construction also need the extra argument.

I'll set modelFolder_ from QFileInfo(path).absolutePath() right after the dialog returns, before the load is tried. A cancel returns early, so it leaves the folder alone. A file that then fails to load still counts as the folder used. The test should record the start folders across an old load, a cancel, a broken file and a good one. It should also check the dialog's title, directory, "3do Files (*.3do)" filter and "*.3do" name field.